The result list always shows its scrollbar, even when every row already fits on screen, so a short list looks scrollable when it is not. The scrollbar should appear only when the list is longer than its visible area, the way a normal scrolled window's scrollbar behaves.

Today `ResultListView` keeps its own `scrollbar_` next to the tree view rather than using a scrolled window. The constructor calls `gtk_widget_show_all(container_)`, which makes the scrollbar visible for good. `ShowWindow` reconfigures the adjustment from `window_` (rows, page) but never touches the scrollbar's visibility. I want visibility to follow one rule: visible only when `window_.Rows()` is greater than `window_.Page()`. A list exactly one page long, or an empty one, keeps the scrollbar hidden.

I apply that rule in a small helper called from two places. One is `ShowWindow`, so every sync re-evaluates it as the list grows. The other is the constructor, after `show_all`, because `show_all` would otherwise force the scrollbar back on. For the first `Sync` to judge against a real page size, the constructor needs to measure the sight (in the list's font) before syncing. Otherwise `Page()` is probably still unset and any non-empty list would show the bar. The helper also goes in the header.

The test adds five rows to a fresh list and checks that the scrollbar is hidden. It then adds a hundred thousand more and checks that the scrollbar is visible. The expected row count and adjustment upper change to 100005, and the selection to 100004, to match.